When a BC3 file holds a number too large for a double, such as a price of 1e400 or a quantity of -1,5E+999, the import should not quietly take it. The record carrying that number should be refused and the log should get a line naming the number. Every other record should still be imported, and the import as a whole should succeed. Today it is not clear such values are caught, so an absurd value could end up in the project unnoticed.

The BC3 reader probably converts numeric fields with a plain strtod-style call and does not look at the range result. An overflowing value would then come back as an infinity or a huge value and be written into the concept's price or into a decomposition quantity in rcc. I want the overflow caught where the field is turned into a number. I won't clamp the value or drop only that field, because half a record is worse than none. The whole record that carries the number is refused, with a log entry in the form "Número fuera de rango (…)", and the import goes on. The quoted text should be the number after the decimal comma has become a point, so "-1,5E+999" appears as "-1.5E+999". That means the check runs after the same normalisation that lets "3,5" parse, and an ordinary comma decimal must not be reported. I still need to see whether every numeric field in ~C and ~D goes through one helper, or whether several call sites each need the check.

The test writes a small BC3 file. A is a normal concept. B has a price of 1e400. C has "3,5". The decomposition of A gives C an enormous quantity. The test checks that the import state is 0 and that both log lines appear. It checks that B is absent, that no rcc row has a magnitude above 1e300, and that A and C are both present.